The FormatMessageA call in error_text runs past the column limit the rest of the code follows, and long lines appear elsewhere in the project as well. Wrap it to fit so the code formats consistently and formatter checks don't flag it. Behaviour must not change.

In error_text, the declaration of n and its FormatMessageA call take two lines. The first line, ending with the nullptr source argument, is too wide for the limit the project seems to use now. Other files have the same problem: long calls, brace-initialised Help tables and trailing comments aligned with extra spaces. So I am treating this as a formatting pass over the whole project, probably driven by the formatter's settings, rather than hand-fixing one line.

I will keep the statement as one const DWORD initialiser. The break goes after the equals sign, and the arguments are indented under the call. I won't rename anything or pull the flags out into a named constant, since that would go beyond formatting. The arguments, their order, the static_cast of failure.error and the trimming loop after the call stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.